The end-to-end window test drives the main window through the X server. It adds and removes rows, types a package, opens and closes the options dialog and runs one generation. It never touches the about box or the two-field type-library prompt, so either could stop showing, stop responding to its OK button, or lose what the user types, and nothing would notice. I want the same scripted run to open the about box from the main window, check its title and close it. It should then open the prompt with a preset first field, type into the second field, accept, and confirm that both values came back.

The test today is a `Script` of named steps. Each step pairs a readiness condition with an action, and it runs inside the main window's modal loop. After the second generation click, the "focus the log" step waits until the log is non-empty and the Generate button is enabled again. Then it takes the main-window screenshot and moves on. Two dialogs the user can reach are never exercised: the about box behind `kIdAbout`, and the type-library prompt with its first and second fields. I want both covered in the same run, slotted in between the end of generation and the screenshot.

Finding these dialogs needs care. They are separate top-level windows, not children of the frame, so the existing `Control(frame, id)` lookup cannot reach them. I'll add a small template, `Shown<T>()`, that walks `wxTopLevelWindows` and returns the first window that `dynamic_cast`s to `T` and `IsShownOnScreen()`. Requiring it to be shown on screen matters. A dialog that has been destroyed but not yet reaped, or one created but not yet mapped by the X server, should not count as present. The steps use this helper as their readiness condition, so the script only acts once the window is really up.

For the about box, the step that used to wait on generation now clicks About instead. The next step waits for `Shown<CAboutDialog>()`, checks the title "About drevik", and clicks the dialog's `wxID_OK` button. The following step waits until no about box is shown. That gives a real check that OK closes it.

The prompt has no button on the main window that I can rely on here, so the test constructs `CTypelibPromptDialog` itself. I can't call `ShowModal` directly from inside a step's action, because that would block the script's own event-driven progress. So I queue the call through `wxTheApp->CallAfter`. The lambda presets `m_strFirstField` to "first", runs the modal loop, and on return stores the result code and both fields from `Logic()` into locals captured by reference. Those locals, `promptResult` and `promptFields`, are declared next to the screenshot images so they outlive the modal call. Presetting the first field tests the data transfer into the control. The step that waits for the prompt then asserts that the first text control reads "first".

Typing into the second field works by clicking the control to focus it and sending `wxUIActionSimulator().Text("second")`. Simulated keystrokes are asynchronous, so I don't press OK straight away. A separate step waits until the second control's value equals "second" and only then clicks OK. That avoids a race where OK lands before the text arrives. "Focus the log" now waits on `promptResult == wxID_OK` instead of the generation condition. This holds the screenshot until the prompt's modal loop has fully returned, and generation is already known to be finished by then because the About step waited for it.

At the end of the test I compare `promptFields` with the pair ("first", "second"). That pins down that OK carries the edited control values back into the logic object, covering both the preset field and the typed one. The about-box title check pins down the text it shows. The header comment also needs updating to mention the about box and the prompt, and the includes need `AboutDialog.h` and `TypelibPromptDialog.h`. The prompt's control ids `kIdPromptFirstField` and `kIdPromptSecondField` probably already live in `ControlIds.h`; that still needs a look.